Opening a picture is slower than it needs to be. Before the window is even created, the app lists every image in the picture's folder, and in large folders that delays the first frame. The folder should be listed after the picture is on screen. Stepping to the next or previous file must still work if the user does it before the listing is done, and neighbour preloading should resume once the folder is known.

Today the image loader only learns about neighbours through show(), which takes the path and a neighbour list. It clears m_neighbours and fills it up to ImageCache::kMaxNeighbours entries, skipping empty paths, the shown path and duplicates. The window's folder listing is done before the window exists, so the first show() already has real neighbours. Once the window lists its folder lazily, that first show() gets no useful neighbours. The loader therefore needs a way to receive them afterwards without showing the current file again. Calling show() a second time would reset the waiting flags and could re-emit imageReady, so I want a separate setNeighbours entry point for this.

I am moving the filtering into a private keepNeighbours helper so that show() and setNeighbours share it. It compares each entry against m_current instead of the path argument, which is the same value inside show() because m_current is assigned first. setNeighbours then updates the cache's display interest, calls retainWantedDecodes, and defers requestNeighbours through FirstPicture::whenShown with a QPointer guard, the same pattern show() probably relies on.

A test should pin down one case: stepping right after opening, before the deferred listing has run, still lands on the correct neighbour.